When a new key is set in an INI file whose last line ends with a lone carriage return, that CR stays in front of the newly added line end. It then becomes part of the previous line's value. Adding a key should not change existing values, so this needs fixing.

Today `SetIniValue` inserts a new key line after the group's header when it finds one. Otherwise it appends a new group at the end. In both cases it first makes sure the line it appends after has a line end, but it only checks `ends_with('\n')`. If that line ends in a bare '\r', which is possible at the end of the file, it appends `eol` to it anyway. The comment I'm writing says that parsing (`WithoutLineEnd`) treats a trailing lone CR as a line end. Once "\r" is followed by "\n" or "\r\n", though, the CR is no longer the terminator and becomes part of the value. So I drop the CR before adding `eol`. A line that ends in '\n' is left untouched, including one ending in "\r\n".

Both call sites repeat the same logic, so I'm putting it in a small helper in the anonymous namespace. An alternative would be to keep the CR as the terminator and add nothing, but then the file would end up with mixed line ends and would not use `eol` consistently. Tests should cover a file ending in "key=v\r" when a key is inserted after the header and when a new group is appended. In both cases the existing value should still read back as "v", and files ending in '\n' or with no line end at all should behave as they do now.